The characteristic cells can only be reached by row and quantity, or by a flat index. The designer's sheet, though, names them by panel number, such as Panel18 or Panel62. I want to look up a cell by its panel number directly, so tests and code can match the form. A number that names no cell should fail loudly.

Today the mapping only goes one way. cellPanelNumber turns a flat index into the designer's number (0 → 18, 29 → 47, 30 → 62, 59 → 91), and cellName builds "PanelNN" from it. CharacteristicCells can be indexed by flat index or by at(row, quantity). So when a test wants to check "Panel91", it has to work out by hand that this is row 20, M. I'll add the inverse function, cellIndexOfPanel, next to cellPanelNumber. It covers the two blocks 18–47 and 62–91 and throws std::out_of_range for anything else, which matches what at() already throws. Then panel(number) on CharacteristicCells, in const and non-const forms, can index m_cells unchecked, because the inverse has already validated the number.

Tests should pin the round trip cellIndexOfPanel(cellPanelNumber(i)) == i for every i below cellCount. They should also check the numbers just outside each block: 17, 48, 61 and 92 must throw. The workflow test can then read panels 18, 91 and 62 by name, which makes the expected values match the form.